The panel-count checks compare the memory a problem needs with the machine's physical memory. A process held to a smaller address-space limit, a control group's limit, or what is free right now passes the check and then fails to allocate. The checks should refuse against what this process may actually use, and say which limit decides.

Right now CheckGeometryFits and CheckProblemFits measure needs against PhysicalMemoryBytes. That is pages times page size from sysconf, with a guess of 8e9 when the system will not say. Physical memory is the wrong ceiling. Under a ulimit on address space, inside a container's control group, or on a busy machine, a count that passes still fails to allocate. I will keep the 0.5 and 0.9 margins. The ceiling becomes the smallest of available memory, the address-space limit and the control-group limit. That logic goes in base/ProcessLimits.h as UsableMemory, which also says which limit it chose, so the checks do not read system files themselves.

I drop PhysicalMemoryBytes from the header. Any other callers probably need a look. The messages should say "this program may use … now" and name the deciding limit. Small limits can fall below a tenth of a gigabyte, so those amounts print in megabytes. A test should run under a low address-space limit and expect a refusal naming that limit and the usable memory.